The converter's counts of rows, lines and irregular steps are kept in `long`. On platforms where `long` is only 32 bits, such as 64-bit Windows, a long enough recording overflows these counts. The time-base warnings and the short-line warning can then report wrong line numbers, wrong counts of irregular steps, or nonsense like negative lines. The same summaries should hold up for recordings of any realistic length on every platform we build for. The numbers printed in those warnings must match the actual lines of the input file.

Right now the time-base tracker `tb` keeps `irregular`, `first_row`, `row_a` and `row_b` as `long`. The per-channel `rail` and `channel_summary` keep `row`, `run`, `runs` and `n` as `long` too, and so do `count` in `step_sizes` and the `row` argument of `new_rail`. `report_time_base` builds its row total as `static_cast<long>(job.iblock - 1) * MAX_ROWS + job.imax` and prints every line number with `%ld`. On an LP64 system all of that is 64 bits and fine. Where `long` is 32 bits, the row total and anything that counts rows across blocks wraps after about two billion rows. The `rows < 2` early return could then fire on a huge file, and the printed lines would be garbage.

The fix is to give all of these a type whose width doesn't depend on the platform: `std::int64_t`. I keep it signed on purpose. `first_row`, `row_a`, `row_b` and `rail::row` use -1 as "none yet". `job.dt_row >= 0` is tested the same way. Comparisons like `tb.row_b > tb.row_a` read naturally in a signed type. An unsigned type like `size_t` would break those sentinels and still be 32 bits on some targets. Widening the cast in the `rows` computation to `std::int64_t` matters most. The multiplication by `MAX_ROWS` has to happen in 64 bits, not be widened after it has already overflowed.

For printing, `%ld` can't stay. `std::int64_t` is `long` on some platforms and `long long` on others, so no single length modifier fits it. I could use the `PRId64` macros, but they make the already long warning strings harder to read. Instead I cast each value to `long long` at the call and print it with `%lld`, which is correct everywhere. That goes for the sums like `job.line_of_row0 + tb.first_row` and `job.line_of_row0 + job.dt_row + 1`, whatever type the job fields end up with. The message text itself stays word for word the same, and so do the singular/plural choices on `tb.irregular == 1`.

Other code has to follow. `job.line_of_row0`, `job.dt_row`, `job.nshort` and `job.first_short` are probably also `long` today and need the same widening. The short-line warning in `run` needs the same `%lld` treatment, as does any other `%ld` that prints them. I still need to check that `<cstdint>` is included here. I also need to check whoever fills `rail` and `channel_summary`, or passes rows into `new_rail`, and make sure no 32-bit intermediate sits between them. The `int` loop index and `n` in `step_sizes` only cover a single batch, so they can stay `int`.

On edge cases: the sentinel -1 values and the `rows < 2` guard behave exactly as before for small files. `tb.irregular == 1` still selects the singular wording. The double sums and squares in `channel_summary` don't change. Only `n` widens, so a mean or variance computed from it is no longer divided by a wrapped count.

A test should pin down the printed text of each warning when the line numbers are past 2^31. A good way is to set `line_of_row0`, `first_row`, `row_a`/`row_b` or `dt_row` to large values and check the exact digits that come out. I'd also check that the row total from `iblock` and `imax` is correct when the product exceeds 32 bits. Finally, a small file should still print the same messages as before.